On a device table page, two things go wrong. When the app runs as a Snap that lacks a permission, an empty table draws its usual empty-table text on top of the page's own explanation of the missing permission. The user should see only that explanation. Also, the rate meters in the table should scale against the same link capacity the rest of the app uses, not against a separate estimate.

Today `paint_table_rows` scales its rate meters with a file-local `link_capacity`. That helper adds up the speeds of the interfaces in `m_if` that count in the total, converting Mbit/s to bytes per second. It falls back to 125e6, which is 1 Gbit/s, when none is known. The result is then compared with the peak rx/tx. Other parts of the app are gaining related work, such as the remaining data plan in the hero. If the table keeps a private copy of the capacity logic, it will drift from them. So I'll drop the anonymous-namespace helper and call the shared `capacity_bps()` member. I still need to check that it keeps the same fallback and the same counts-in-total filter, so the meter scale doesn't shift for users.

When a table has no rows, the function draws a centered 12pt message. Inside a Snap that is missing an interface connection, the page already explains the missing permission. The generic empty text would then overlap or contradict that. I'll return early when `snap_all_connected()` is false, but only in the empty case, and after the scroll clamp so scroll state stays valid. A table that has rows draws as before. Tests should cover three things: no empty-table text when a connection is missing, the normal text when all are connected, and meter levels that match `capacity_bps()` with and without known link speeds.